The C++ sources no longer match one consistent layout. Some files put short free and member function bodies on one line and others do not. Trailing comments are spaced differently. Long expressions run past the line limit or break after the operator, and macro continuation backslashes sit at an arbitrary column. The report preview and designer code and the sending, logging and ERiC test code are among the files affected. Every file should follow the project's single agreed style, so reviews show real changes rather than whitespace noise and automated format checks pass. Behaviour must not change.

The code in the report preview and designer file works. Its layout is the only issue. Out-of-class definitions such as `SpeichereAlsPdf` and `BerichtDesigner::Meldung` sit on a single line. Two statements exceed the line limit: the centring `move(...)` in `PasseAnBildschirmAn` and the `mMeldung->setText(TexteDruck::VorlageNichtGespeichert(...))` in `Speichern`. The comment after `pixelProMm` uses two spaces before `//`. The other affected files have the same kinds of drift, plus continuation lines that end with a trailing `+` and a double blank line in the test helpers. The cause is probably that code was written or earlier formatted with different settings than the ones the project now applies.

I apply the formatter across the affected files instead of fixing single spots by hand, so that the result is reproducible and a later run changes nothing. As a result, function bodies defined outside a class get their own braces on separate lines, while short member functions defined inside a class body, such as `Da` or `K`, may stay on one line. Empty bodies become `{ }`. Trailing comments get one space. Long expressions break before the binary operator, and macro backslashes line up at the column limit. I don't hand-tune what the formatter produces, even where a break looks odd, such as `+ pin << false;` in the test data rows. Tweaking it would only be undone on the next run.

Nothing semantic should move: no tokens change, only whitespace and line breaks. What I check is that the project still builds, that the existing tests, including the sending and ERiC tests touched here, pass unchanged, and that running the formatter again yields no further differences. Other source files that still deviate probably need the same pass. Whether any remain still needs a look.